The ParserDialog constructor both builds its widgets and works out where every row goes: buttons, fields, the tree and the status area. This makes it long and hard to follow, and the row placement cannot be read, checked or reused apart from widget creation. The row layout should be its own step, separate from construction. The dialog must look and behave exactly as it does now, with rows stacked without overlap and the schema refreshed after layout.

Right now the constructor creates the buttons, gathers them into runButtons_, and then places the rows inline. Each row starts a row step below the one above it, using the height of beginButton plus a gap of 3, so buttons widened by the font never overlap. It then wires the anchors for options_, tree_ and statusArea and finally calls refreshSchema(). I want to move the placement and anchoring into a private member that takes the starting size and is declared in the header. The constructor will then just call it and then refreshSchema(). refreshSchema() still runs last, after the anchors are set up.

The moved code uses many locals from the constructor. I could pass them all as parameters, but that signature would be very long. Instead I read the buttons back from runButtons_ by position, exit through selectSchema. I find the two labels and the scroll area with findChild, using "oSourceLabel", "oOptionsLabel" and "oStatusArea". This depends on two things. The order of runButtons_ must stay the same, which the header comment records. The labels and status area must actually have those object names, which I still need to check, because a null result would crash on first use. A test should build the dialog and check that the rows stack top to bottom without overlapping. It should also check that the anchored widgets still follow a resize and that the schema is refreshed.